The design tree and the pages can't follow the document incrementally today. The document's change reports reach the window only as broad "something changed" or "structure changed" signals, with no detail. Views that track the design need to know exactly which items were inserted, removed or moved, and which values changed, so commands can change the document alone and the views keep themselves in step.

Right now DocumentNotifier turns each observer call into StructureChanged and Changed, or into Changed alone. It drops every argument: the first index and count for inserts and removals, the distance for moves, and the ValueSlot list for value changes. That is enough for the live preview and crash recovery, which just redo their work. A tree follower that wants to insert, remove or move nodes, and show changed values on the pages, has nothing to go on.

I'll add detailed signals named after each observer call: Inserted, Removed, Moved, ValuesReplaced, ExtensionsReplaced and Reset. Each handler passes its arguments through unchanged. The detailed signal fires before the summary ones, so a listener on the details has already updated when Changed-driven consumers run. I'm passing the arguments as reported rather than working out a diff inside the notifier. That keeps the notifier dumb, and lets the follower decide when an edit needs a rebuild. The header comment and signal declarations need to change to match. A test should check that each observer call emits its detailed signal with the same arguments, followed by the existing summaries in the same order.